The Qt test fixture that creates and tears down the QApplication is defined privately inside this tools-windows test file. Other Qt-based test suites need the same setup. Make it a shared test-support piece so every Qt test binary sets up the application the same way, without copy-pasting.

Right now this test file declares its own QtEnvironment class in an anonymous namespace. It is a gtest global environment whose SetUp builds a QApplication from static argc/argv with the hard-coded name "tools_windows_qt_test". Its TearDown flushes posted DeferredDelete events before deleting the app. The file then registers an instance through AddGlobalTestEnvironment. Because the class is local, any other test binary that needs a QApplication would have to copy it. The copies could drift, for example by leaving out the deferred-delete flush, which matters for widgets scheduled with deleteLater.

I'll move the class into a support header next to temp_dir.h and include it here. The existing registration line stays and keeps working, as long as the shared class is still named QtEnvironment and reachable from tv::test. The shared version should probably not keep the "tools_windows_qt_test" argv name, or it should at least take a neutral one. The new header and any source file also need to be added to the support target in the build, and the deferred-delete flush before deleting the app must be kept. The existing ToolsWindowsQt tests, left unchanged, are enough to pin this down.